The main-window view tests lean on a fake database that hands back whatever vectors a test fills in and keeps a record of named reads and query parameters. The tests end up checking those records rather than what the library actually shows. The fake is moving to behave like the real store: data has to be committed before the model sees it, and reads are counted as totals. These view tests need to follow that move, and they should check real outcomes. One example is an archived folder's group, with its popover, actually leaving the list.

Right now the fixture in these view tests pushes conversations and messages straight into `opener->database` and expects the model to see them at once. The test that checks coming back to the front rereads the open conversation looks up `reads["version"]` in a map of read counts keyed by name. The header popover test loops over copy all, open in the file manager and archive. For each button it opens the popover, presses, and then dereferences the same raw `popover` pointer to check that it is no longer visible.

The other test files show where the fake is going. It now wants `store()` after its vectors are edited. The name-keyed map and the recorded `queries` give way to `reads()`, `versionReads()` and `resetCounts()`, and other tests assert on the visible conversation list instead of query parameters. So the fake probably now answers from committed data and applies filtering such as hidden and archived the way the real store does. Because of that, every place in this file that edits the fake's vectors before loading has to commit them. That covers the fixture's `SetUp` after the message map, the dragging test after adding `/work/gamma`, and the plain-text test after it rewrites titles and a project path. Without the commit, those tests would load a library that lacks the data they edited.

The rereading test only needs its counter swapped. `versionReads()` takes the place of `reads["version"]`, and the assertions stay the same: no change on going inactive, exactly one more on going active. I keep the exact +1. The point of the test is that the version is read once on return and not at every state change.

The archive button is the delicate case. With real filtering, archiving `/work/alpha` removes its group from the list, so the header and its `actionsPopover` can be destroyed during `settle()`. Checking the old raw pointer would then touch a freed object. I could special-case the archive button and skip the visibility check for it. But a `QPointer<QObject>` taken from the popover before opening handles all three buttons the same way. The check becomes "either gone or not visible", which is the honest statement of "closes the popover first". I still call `open` through the plain pointer, since the object is alive at that point. At the top of each iteration the loop looks up the header afresh with `headerOf` and asserts it is non-null. The archive button comes last, so the group is still there on the earlier passes.

Since the group may now leave, I want to assert that it does, not just tolerate it. After the loop the test checks the clipboard text, the revealed path and the archived setting as before. Then it waits for `headerOf(root, "/work/alpha")` to be null. I use `waitFor` and not a single check because the list may rebuild after a later event-loop turn than the one `settle()` covers. The comment above the loop gets a clause explaining that the archived folder's group, and its popover with it, leave the list.

This also needs `<QPointer>` included. The tests should pin down several things: the popover never stays visible after each action, even when it is gone; the archived folder's header disappears; the edited conversations reach the views once committed; and returning to the front costs exactly one version read.